When a block device is a loop device, its identity is wrong. The file system that holds its backing file, and the disk under that file system, are counted among the storage the loop device is built on and reads. They are then copied into what it writes. As a result, a loop device looks like it reads and writes its host disk directly, and it overlaps with that disk. A loop device should be described the way a file is. Its backing file belongs with what it is built on. The storage holding that file belongs in the identity's `host` set, as it does for a file. Callers can then tell direct storage apart from hosting storage.

Today `addBuiltOn` walks from a device down through sysfs. It follows the parent disk of a partition, the `slaves` of device-mapper and md devices, and, through `addLoopBacking`, a loop device's backing file. After recording that file as a `File` unit, `addLoopBacking` calls `addFileSystem` on the file's device with the same `out` set. So the whole chain under the backing file's file system lands in `identity.reads`. `IdentifyBlockDevice` then copies `reads` into `writes`, so the host disk ends up in both. For a file, by contrast, the storage under its file system goes to `identity.host`. The comment there describes a looser relation: writing the file changes the host's free space, and writing the host raw changes the file. A loop device is just a view of a file, so it should follow the same rule.

The fix is a second destination in the walk. `addBuiltOn` and `addLoopBacking` each take a `backingHost` set. The backing file itself still goes into `out`, since the loop device really is built on it. Only the `addFileSystem` calls for the backing file's device go to `backingHost`. This applies both to the kernel's `backing_dev`/`backing_inode` record and to the stat of `backing_file`. I considered post-filtering `reads` in `IdentifyBlockDevice`. That would mean rewalking the same chain to find which units came from a backing file, and it is easy to get wrong once chains nest. Routing at the moment of discovery is simpler.

Inside `addFileSystem`, I pass the same set for both roles (`addBuiltOn(device, out, out)`). Whatever a file system lies on is already host material, so any loop found deeper in that chain has its backing host added to the same set. That keeps a loop-on-a-file-on-a-loop case consistent. The walk lambda captures `backingHost`, so a partition of a loop device, or a device-mapper target stacked on a loop, also sends that loop's backing host to `host`, not to `reads`.

The `StorageIdentity` comment has to stop saying `host` is empty for a block device and say that it covers a loop device's backing file. Any other caller of `addBuiltOn` needs its new argument. Code that checks conflicts with `Intersects` on `reads` or `writes` probably needs a look. A check that used to catch a loop against its host disk through `reads` may now need to consult `host` as it does for files.

A test should build a fake sysfs with a loop device whose backing file sits on a partitioned disk. It should assert that `reads` holds the loop and the backing file's unit but not the disk or partition, and that `host` holds them. It should also assert that `writes` does not gain the host disk. A partition-of-loop case and a case with only `backing_file` (no `backing_dev`) would cover both paths.